Controls announce property changes to their views as free-form strings such as "ListIndex" or "Selected". A misspelled name compiles without complaint, and the binder that listens for it is then silently never refreshed. Change notifications and the list box binder's updates should rely on a closed set of names that the compiler checks, so that typos are caught at build time.

At the moment the list box binder's update takes a std::string_view. An empty view means "refresh everything": it sets the selection mode from multiSelect and then goes through every branch. Otherwise the binder compares the view against "List", "ListIndex" and "Selected" with is(). The model side calls changed() with the same literals. No check ties the two sides together, so a typo in either place is a silent bug. Once the model announces changes through a Property enum, I make update take std::optional<P>. An empty optional keeps the meaning of a full refresh, which maps exactly onto the old p.empty() test. That reads more honestly than inventing a sentinel enum value such as "All". The row-change handler that calls update("ListIndex") also has to move to P::ListIndex.

The ControlBinder base class, its is() helper and the P alias need to change to the optional form as well. Every other binder, such as the combo box one, needs the same treatment. I still have to check that is() with an empty optional matches every property, because the List and ListIndex branches depend on that during a full refresh. A test should show that changing ListIndex or Selected on the model updates the widget's selection. It should also show that a full refresh both fills the list and sets the selection mode.